The simulated amplifier does not power up the way the real unit's front panel does. After power-on its notch reads 0 Hz and the pellion model reports four channels. A power cycle also appears to clear settings the panel toggles would keep. The stream sequence number in each 68-byte packet has no defined start or wrap. The simulator should power up as the panel's switches show at start. A power cycle should reset only mode and range. Each stream's sequence byte should start at zero and wrap at 256. Tests against the simulator can then be trusted to match the hardware.

Right now the simulator's initial signal settings do not match the panel. The protocol tests expect notchHz to be 0 after power-on for quorvex and channels to be 4 for pellion. The old power-cycle check only asserted that mode went back to 4 and that the notch was 0 again. Both defaults contradict the front panel. The channel toggle rests down at "2 Ch.", and the notch is at "60Hz", either as the toggle down or as the rotary at 0. So the power-up state should be mode 4 ("CAL"/"Test"), range 7 ("100"), two channels, aux off, REF linked, a 60 Hz notch, and a calibration word of 10737 with amplitude 126. These values should be the same for both models. I want one test that loops over quorvex and pellion and checks every field right after the power-on code 1.

A power cycle should be narrower than a full reset. Mode and range are rotaries the firmware re-homes, so they go back to 4 and 7. Channels, aux, REF link, the notch and the last calibration are latched switches or stored values, and they survive. The test sends 3, 8, 12, 14, 17 and 19 plus a 2 Hz calibration packet, then turns the amp off with 2. It sends 6 while the amp is off, which must be ignored, and turns it back on. Afterwards the latched fields should keep what was set (4 channels, aux on, unlinked, 50 Hz, calWord 2147, amplitude 25), while mode and range are back at defaults. A second code 1 while already on must not reset anything. Sending 3 and then 1 again should leave mode at 3. Otherwise a host that re-sends power-on defensively would silently lose its mode.

The new defaults break the existing command table in CommandsSetWhatTheAmplifierMeasures. Code 13 (two channels) and code 18 (60 Hz) now just confirm the starting state, so those checks would pass even if the commands did nothing. I will reorder the pairs: 12 before 13, and 19 before 18. That way every code moves the setting away from where the previous one left it. A short comment will explain why the order matters.

The unknown-code test needs matching expectations. For quorvex, sending 0, 20, 22 and 255 leaves the notch at 60 instead of 0. For pellion, the codes it ignores (12, 13, 16, 17 and 0xFE) still leave two channels and REF linked. I will also check that its calWord is 10737 after kCalibration10Hz, though that is also the power-up value, so it does not confirm the calibration path works on that model. The four "unknown command" notes stay as they are.

The sequence byte at offset 1 of each 68-byte read needs clear rules. It counts 0, 1, 2 from the first packet after code 10. Stopping with 11 and starting again restarts it at 0, and so does a power cycle. It is a single byte, so after 255 it wraps to 0. I will read 258 packets and check that the last four are 254, 255, 0 and 1, which pins the wrap and rules out a wider counter or saturation. The host's ring logic probably depends on this, so I want it fixed in tests rather than left implicit.

Other tests probably assumed the old defaults and still need a look. The signal tests now build generators with explicit settings, and the panel tests use literal command bytes. Anything that relied on four channels or no notch at start will need adjusting.